The Wayland pointer test shows that the hand pointer appears over a button and stays while the button's tooltip shows. It never checks that the hand goes away again. A hand that sticks after the pointer leaves a button would pass unnoticed. The test should also confirm that, over the window's free area, weston shows the window's own pointer and not the hand.

Today TheHandStaysWhileAButtonsTooltipShows moves the pointer onto a button and waits for the tooltip. It then checks weston's screenshot with cursorShownAt and expects a match of at least 0.9 against the hand image at that point. That covers only half of the rule, because a cursor that never resets would still pass. So I want to carry on in the same test: move the pointer off the button and make sure the hand disappears. A separate test would have to redo the window and tooltip setup, and leaving from a state where the tooltip is showing is exactly the case that could leave the hand stuck.

For the target I pick a spot in the gap between the list and the buttons: half the form's width across, and 3 pixels above PushButton1's y, offset by window.topLeft(). I move there with xdotool. The screenshot has to wait until the form reports MousePointer() == kPointerDefault, plus a short pause so the compositor has redrawn. The assertion is then the inverse: a hand match below 0.5 at that point. Checking only "not the hand" avoids needing an image of the default arrow. I also update the header comment so it lists this third rule.